The startup test file, along with the login dialog header, has drifted from the project's formatting style. One include is out of alphabetical order. Access specifiers such as protected, public and private sit flush against the left margin instead of being indented. Several long lines run past the column limit: a test-table row, a URL vector comparison, a returned result, and the login callback type alias. I want these files brought into line with the formatter so that a format check passes cleanly and later edits produce small, meaningful diffs. Behaviour must not change at all.

The test file for the startup windows exercises the status window, the connection dialog rules and window, and the login window. It works, but its layout does not match the rest of the project. The include of thread comes before string, which breaks alphabetical order. The fixtures StatusWindow and LoginWindow put their protected label in column zero. A few statements run long. One is the ListRules row for "data" with its list of server names. Another is the EXPECT_EQ comparing urls against three login addresses, and a third is the LoginAttemptResult returned from the screenshot test's lambda. The login dialog header has the same problems: public, protected and private are flush left, and the LoginAttemptFn alias wraps the parameter list awkwardly. The cause is probably just code written or edited without the formatter being run.

The fix is purely mechanical, and I want the output to match what the formatter itself produces, not hand-tuned wrapping. So I sort the includes to string then thread. I indent access specifiers by two spaces, with members staying at four. I let long aggregate initializers break one element per line, as the "data" row now does with its four fields on separate lines. I considered shortening names or splitting the URL vector into a named variable, but that changes the code rather than its layout, and it would make the formatting commit harder to review. In the same spirit, the error-string initializer is broken after the empty token argument rather than reworded.

The edge cases are about not changing meaning while rewrapping. The string literals must stay byte-identical, including "INVALID_USERNAME_OR_PASSWORD: " with its trailing space and the three URLs in their exact order, because the tests compare against them. The trailing comment on the "DATA" row stays attached to its line. The parenthesised vector inside EXPECT_EQ must keep its parentheses, since the macro would otherwise split on the braces' commas. The std::function signature for LoginAttemptFn keeps the same parameter names and types, so callers and the frm_LoginJ constructor are unaffected. Other headers and sources in the startup area probably need the same pass, and that still needs a look.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still compiles and passes unchanged: ListRules, the LoginWindow prefill test with its URL sequence, and the screenshot test. After that, running the formatter in check mode over these files should report no differences.